When the update window opens a second time, a version check from an earlier window can still be in flight. It keeps running alongside the new one. The version request can also retry, which does not fit the check's 10-second budget. Each window should run exactly one single-attempt check.

UpdateCreated bumps g_check.id, marks the window open, and submits a kVersionText request to the "/lirvo/banben" endpoint. It stores the ticket in g_check.request and attaches an OnDone callback that captures the id. The id guard probably keeps a stale completion from acting on the new window. Even so, the earlier request stays alive, and it is overwritten in g_check.request without ever being cancelled. My fix is to cancel any valid prior ticket before I bump the id, so only one check is outstanding. Relying on the id check alone would leave wasted network work and a second retrying request behind.

I also set the request's retry to HttpRetry::kNone. The comment says the 10 s leave no room for a second attempt, so a retry would only land after the budget has run out. Whether cancelling a ticket fires OnDone, and how the earlier callback behaves if it does, still needs a look. A test should open the window twice in quick succession and check that the first ticket gets cancelled. It should also check that exactly one attempt is made per open.